The main window currently wires each menu or toolbar command to the public method that carries it out, so ProjectTextTabs has to expose ShowScript and the file commands expose Save, Open and so on. Each command component should hook up its own commands where it is built. The window's constructor should stop knowing every handler, and those methods should no longer need to be public.

Right now ProjectTextTabs offers ShowScript publicly, probably so MainWindow can connect the See code action to it. ProjectFileCommands does the same for Save, SaveAs, Open and RestoreDefaultProject, and NewMenuCommand does it for Run. The window then has to know every command and every method behind it. MainWindow is about to own a CommandActions object, built right after the runner. So I'll pass that object into ProjectTextTabs' constructor and have the tabs register Command::SeeCode there themselves with actions.On. ShowScript then becomes private. NewMenuCommand and ProjectFileCommands follow the same pattern for their own commands.

ProjectTextTabs is parented to pages, and the registration lambda captures this. I need to confirm that CommandActions does not outlive the tabs, or that it drops its handlers in time. A forward declaration of CommandActions is enough in the header. A test should trigger See code through the actions and check that the script's tab becomes current.